The AWS gateway still keeps its own current profile and region behind a mutex, with getters and setters. A few calls (run without a target, listProfiles, ssoLogin) quietly use whatever is stored there, while others take the target they are given. That leaves two sources of truth for where a call goes, and any thread can change the stored choice while another thread's call is in flight. The gateway should hold no choice of its own: every operation, including listing profiles and signing in, should run under the profile and region its caller names.

Right now AWSCLI holds a CallTarget in target_, guarded by mutex_. profile(), region() and target() read it, and setProfile() and setRegion() write it. Most operations, such as describeInstances(target) and countActiveInstances(target, stop), already take a CallTarget explicitly. A few still lean on the stored one. The overload run(words, useRegion) forwards target() and options_.toolTimeLimit. listProfiles() goes through that overload. ssoLogin(prompted) passes target() into run together with options_.signInTimeLimit. So the mutex exists only to keep each call's copy of profile and region untorn, and there is even a threading test for that.

I considered keeping the state and making every call snapshot it once. The cleaner fix is to remove the state altogether, because callers already pass targets to most operations. The changes are: drop the five accessors and the target_/mutex_ members, drop the target-less run overload, and give listProfiles and ssoLogin a const CallTarget& as their first parameter. ssoLogin still uses signInTimeLimit and its output listener, and only the source of the target differs. The class comment in the header should say the gateway keeps no choice of its own. The <mutex> include can go, and the describeInstances() convenience overload, which defaulted to target(), has to go too. listProfiles still swallows every failure and returns an empty list. Its call now passes the given target with useRegion false, so only the profile matters there.

Other code has to follow. The CloudGateway interface loses its profile/region virtuals, and listProfiles/ssoLogin take the target there as well. GatewayWithFixedAddress must forward the new signatures. Whatever application code called setProfile or setRegion, or read the current target, probably needs to keep that choice itself now and hand it to each call. Every place that overrides or calls these needs a look.

For tests, the shared-flags case should build the target inline and check that the flags follow the command words in order. Other run calls pass an empty target {}. The threading test for untorn profile and region no longer applies, since nothing is shared, so it and the <atomic> include go. The every-command test should run each command under an explicit profile and region and compare the resulting command lines. That now includes listProfiles and ssoLogin, which should show the given --profile.